When the main window starts several selected services at once, each on its own thread and each naming this computer as "\\NAME", some of the starts fail under Wine 8 with error 6 (invalid handle). The services themselves start; the failure is reported while waiting for them to come up. A single start works, and on Windows it all works. Starting many rows together should succeed on Wine just as it does on Windows, so users are not shown false errors. The wait should still report real failures with the Windows error code.

Today StartAndWait opens the service control manager with SC_MANAGER_CONNECT and then the service with SERVICE_START | SERVICE_QUERY_STATUS. It starts the service and then loops on QueryServiceStatus until the wait decides the state. Any failed query returns GetLastError at once. Under Wine 8, a thread's handles become invalid while other threads are starting services at the same moment. The query then fails with ERROR_INVALID_HANDLE even though the service is fine. On Windows a valid handle never fails that way, so this path is the only place to handle it.

I plan to move the pair of opens into a helper that takes the wanted access and resets both UniqueScHandles. It returns the error of whichever open failed, or ERROR_SUCCESS. The first open uses it with start and query rights. On an invalid-handle error from the query, the loop reopens with just SERVICE_QUERY_STATUS and tries the query again. The service is already started, so start rights aren't needed. I prefer this over retrying the query on the same handle, because that handle is already dead. It also avoids serializing the threads around a lock, since the bad behaviour belongs to Wine and the fix should stay local. The number of reopens is capped by a small constant so that a handle that stays broken still ends with error 6 rather than looping forever. Any other query error still returns immediately. If the reopen itself fails, its own error is returned. Reopening doesn't reset the begin tick, so the overall timeout still applies.

A test should start several wrapped services concurrently, all named by the "\\NAME" form of this computer. It should expect every thread to finish with 0 and every service to reach SERVICE_RUNNING, then stop them and wait until they are stopped. The existing test that failures end the thread with the Windows error code should keep passing.